Importing an OziExplorer .map file reports each point's residual only in metres, so a mistyped reference point or a wrong projection still produces a calibration. We need each point's residual in image pixels so the import can name a bad point and refuse to write a wrong calibration.

Today TImportedCalibration carries only ResidualsM, which is metres on the ground per reference point. On UTM maps that is grid metres, read straight off the fitted affine coefficients. Metres do not scale with the map, so a threshold in metres means different things on different sheets. Pixels are what the user clicked when placing a point, so I am adding ResidualsPx beside ResidualsM. It is one entry per point: the pixel distance between the point's pixel and the pixel the fit gives for its position, or for its grid coordinates on grid models. It is infinite where the fit cannot place the point, the same rule ResidualsM already uses. I am also widening the ResidualsM comment to cover projected maps as well as UTM.

FitImported has to fill the vector for every point. The import-ozi command then picks the worst entry. It uses !(<=) so that a NaN or infinite value is treated as bad. A fuzz check should pin one pixel residual per point. A test should give a map with one displaced point and confirm that point is reported and nothing is written.